Numbers we print, for example the bounds in an out-of-range error for an option, come out in exponent form for ordinary values: a million shows as "1e+06". Ordinary magnitudes should read as plain digits and still read back exactly. Exponents should appear only for very large or very small values.

FormatDecimal calls std::to_chars with no format argument. That gives the shortest text that round-trips, and the library picks exponent notation whenever it is shorter. So 1000000 becomes "1e+06", which looks odd in user-facing messages such as the new range check that prints the value and both bounds. I keep the shortest round-trip guarantee but force std::chars_format::fixed for zero and for magnitudes from 1e-5 up to, but not including, 1e16. Outside that range fixed text would run to long strings of zeros, so I fall back to the current call there. Fixed output near those limits can be longer than before, so I make the buffer 64 bytes.

NaN fails both comparisons and infinity is not below 1e16, so both keep the general path. Negative values work through std::fabs. A negative zero goes the fixed way. The header comment needs updating too. Tests should check that 1000000 formats as "1000000", that both range ends and values just outside them format as expected, and that the output parses back to the same double through ParseDecimal.